The simulated base drops bytes whenever the program's reader is held off for a moment, for example on a busy test machine. It presents each nibble on register 18 for a fixed time only, and if nobody reads it in that time it is gone. That makes the inbound tests flaky. The base should wait for a reader that is only running late, for a configurable grace period, but it should still not stall for a reader that has stopped. The tests need to see how often it waited, for how long at most, and how many nibbles went by unread.

Right now the chip state keeps one timestamp per byte, `presentedSinceUs`, for when the high nibble appeared. `Advance` works out the elapsed time against two holds of `nibbleHoldMs`. It picks high or low purely from the clock and skips whole bytes when time has passed. Nothing records whether the program ever read register 18, so a reader that sleeps past a byte's two holds loses the byte. That is realistic on the wire but bad for tests. I want each nibble to end on its own, so the state needs an explicit low/high flag (`presentingLow`) and a per-nibble start time (`nibbleSinceUs`). That replaces the per-byte timestamp.

A nibble the program has read ends at its hold end, or at the read if that came later. An unread nibble can stretch up to `readerGraceMs` past `programReadUs`, the program's last read. That way a reader that stopped holds the base up for no more than the grace. I considered simply making the hold longer, but that would slow every byte and still fail once a reader is late. I also considered waiting indefinitely for an unread nibble, but then a dead reader would wedge the queue. Grace 0 keeps the pure clock behaviour, and the demonstration keeps measuring that case.

`ResetSimState` has to set the grace (a second, per the sim header), and the header comment needs to say so. The counters `nibblesHeldLate`, `longestLateMs` and `nibblesUnread` go into the state so tests can assert on them. The test should check that a 60 ms-sleeping reader with 20 ms holds gets every byte with nothing unread. The same reader without grace should lose bytes, and a stopped reader should be waited on only up to the grace.